Several test files have single-line `if (cond) EXPECT_...` statements that carry no braces. One example is the screens test for lives and bombs counts and the upgrade ladder. These trip the project's brace-style rule, and in a macro-heavy test they read ambiguously. The wanted outcome is for every such conditional assertion to be braced consistently, with test behaviour unchanged.

In the screens tests, two conditional checks are written as bare one-line ifs. The first checks that the lbLives and lbBombs labels read "4" when row.label is set. The second checks that every other picture on the upgrade ladder has alpha 1.0f when other != level. EXPECT_EQ expands to a statement that may contain its own if/else, and neither check chains a streamed message. An unbraced outer if around such a macro is the classic dangling-else hazard, and style checkers flag it. The fix is to wrap each body in braces. That leaves conditions, operands and expected values exactly as they are.

The same pattern turns up across many test files, including the particle, boss, menu, entity, splash, input, level, physics, world-tick and enemy tests, so the sweep covers all of them together. There is no new test to write. The existing tests must still compile and pass unchanged, since only the grouping around each assertion changes, apart from two unused ground variables dropped in the physics tests.